After a ZIP update has been switched in, the next check can record itself as finished while the new version is still pending. The launcher then stops looking for the pending version, so that version is never confirmed after its first start. A check can also overlap the staged MSI installer, and the test for a running app is not reliable. What I want: no finished check is recorded while a version is pending, checks and installer runs never overlap, and running programs are detected reliably.

Today `check` opens the state folder's `lock` file itself and writes `checked` when `finished && !(zip && installed)`. That condition only covers the run that does the ZIP switch. A later check while `pending` still exists goes down the "waits until … has started once" branch. There `installed` stays false and `finished` stays true, so `checked` is written anyway. Per the launcher rule, it looks for a pending version only when no finished check is recorded, so that write hides the pending version. I want the condition to depend on whether the `pending` file exists after the run, not on what this run did. That covers the switching run, since `install_zip` leaves `pending` behind (probably; I still need to confirm that it writes it). It also covers every later run until the new version has started once. `installed` then has no purpose, and `finished` can take the install result directly.

For MSI the outcome should stay as it is: a successful stage still ends with `checked` written. That holds only if the MSI path never leaves `pending`, which I still need to check.

In `install_zip`, deleting `checked` has to happen before the parameter file is switched rather than after it. Otherwise an interruption between the two steps leaves a stale marker next to a switched version. The lock code moves into a shared `take_lock`, so the staged installer can hold the same lock while msiexec runs. A check then backs off, and the comment in `check` should say so. `app_runs` opens for writing, which Windows refuses for a running executable.

Tests should pin down four things. With `pending` present, a finished check leaves no `checked`. A ZIP switch leaves none either. An MSI stage still writes it. A held lock makes `check` return false.